Drawing a zoomed-out curve is slower than it needs to be, especially when an unchanged view is redrawn every frame as the pointer moves over it. Each pixel column costs more memory traffic than the min/max answer it already gets. Redraws should be cheap, and spikes must still show.

In `DrawCurve`, the envelope branch already has each pixel column's min and max in `cols.extremes[k]`, which come from the per-frame run query. It still calls `SampleAt(slot, column, at)` to find the column's end sample, which decides whether the column ends at its maximum or its minimum. That is a separate read into the raw samples for every column, and it likely misses the cache. The run query in `QueryRuns` has just read the block holding that sample, so I will have it store `e.samples[end - 1]` in a new `last` field of `MinMax`. `DrawCurve` then takes `run.last` whenever the run holds samples.

When a run is empty (min above max), or extremes are off, it keeps the `SampleAt` fallback. The test should check that `last` equals the sample at the run's clamped end, compared against `sampleCount - 1`. It should also ask for the same runs twice and again after a column rewrite and rebuild, because I also want to cache the last runs asked for in `ColumnEnvelope`. I still need to check that a rebuild clears that cache.